Holding a button's accelerator (say Alt+S) a little too long fires the button once for every auto-repeat of the held key. A clerk gets several selections instead of one. Each press of the accelerator should click the button exactly once, however long the key is held.

Right now setCaption only calls setText. The toolkit picks the mnemonic out of the text and registers it as the button's own shortcut, and that shortcut auto-repeats. A held Alt+S therefore sends repeated shortcut events. The comment about the animated click says every press of the accelerator clicks the button once, right after the key press. The repeats make that false. I can't turn off repeat on the button's own shortcut, so after setText I read shortcut(), clear it, and grab the same sequence myself with grabShortcut. Then I call setShortcutAutoRepeat(id, false) on the grabbed id. The id goes in a new member, m_accelerator, and it starts at 0.

Setting the caption again has to release the previous grab first. A caption with no mnemonic leaves m_accelerator at 0. The shortcut event handler probably needs checking, so that it matches on this id and still goes through clickByAccelerator. The existing disabled-button and repeated-press tests should keep passing. The new test sends one press, three auto-repeat presses and a release, then waits and expects exactly one click. A fresh press after that must still give a second click.